When a card asks for typing on the production computers, the on-screen keyboard is started without being told where to go, so it opens wherever it likes. Often it covers the very dialog whose fields the worker is filling in, and on a touch screen that makes the card hard to use. The keyboard should open in the free part of the desktop that does not hide the current dialog: below it, else above it, else beside it, with a sensible size. When it cannot be placed usefully, it should keep its plain default.

Today `start_keyboard` finds the keyboard program, checks whether it is already running, and then calls `rt::RUN_PROGRAM(found, {}, false)`. It passes no arguments at all, so the keyboard's own default decides its position and size. Nothing relates it to the current window, and with the machine card laid out for finger-sized targets, the dialog can easily end up under the keyboard.

I'll split the work into two pure functions. One picks a rectangle from the desktop's free area and the current window's geometry. The other turns that rectangle into command-line arguments. `start_keyboard` feeds them `gui::desktop_free_area()` and `gui::window_geometry(gui::current_window())`. Keeping both free of side effects lets me test them without starting anything. For the placement, the preferred strip is the bottom third of the free area. If the dialog leaves at least `kLeastHeight` below it, the keyboard goes at the bottom, clipped to the smaller of that room and the third. Otherwise, if there is at least that much above it, it goes at the top. Failing that, it takes whichever side column is wider, provided it reaches `kLeastWidth`. The last resort is the bottom third anyway, because a covering keyboard is still better than none.

One subtlety is that the dialog's geometry holds its frame's corner but only the inside size. The room below is therefore reduced by a title-bar allowance (`kTitleBar`); the room above is measured from the corner directly. There are two edge cases. An empty screen area yields an empty geometry, and an empty dialog geometry falls back to the bottom third.

Only onboard is known to accept `-x`, `-y` and `-s WxH`. So the arguments are produced only when the program's file name is "onboard" and the rectangle is non-empty. Any other keyboard program gets the empty list it gets today. Tests should pin down each branch. That means checking the below, above, right-versus-left and fallback cases, and that the title bar counts against the room below. They should also check that non-onboard programs and empty places produce no arguments, and that onboard gets exactly the formatted `-s` size.